Reading a large text file, such as a big model, gives the user no sign of how far along it is and no way to stop it. The reader should report how much of a regular file it has read as it goes, using the same progress reporting that other loads use. If the user stops the read, the file should be treated as ending at that point, so the load finishes cleanly instead of hanging or throwing.

Today AsciiFileString works out at construction whether the stream is a regular file. It uses fstat and ftello, keeps m_unread as the bytes left past the current position, and sizes its block from that. Fill moves leftover bytes to the front, reads until the buffer is full or the stream ends, and lowers m_unread. Nothing reports progress, and there is no way to stop early. To report a fraction I need the total, so I keep the file size in a new member when the constructor sees a regular file. Done is then the file size minus m_unread. Counting from zero rather than from the starting position means a file opened partway through starts with some progress already done. That seems fine.

I report only after a Fill that actually got bytes, and only when m_unread is not negative, so pipes and other streams report nothing. When ReportProgress returns false, I don't throw, unlike the archive reader, which does. I mark the reader stopped, empty the buffer, and return false, so callers see an ordinary end of file and the line-splitting logic needs no new path. Every later Fill must also return false, so the stopped flag joins m_atEnd in the first check. A partly buffered line is dropped rather than handed out as a last line. A test should pin down three things: that progress reaches the file size, that stopping on the first report yields no lines, and that a non-regular stream never calls ReportProgress.